Today the machines that present the display recompose, send and hash the whole window at every retrace whenever the single change count has moved. This is true even when a frame only redraws a score line or moves a small sprite. That work costs a lot every frame. Each operation that writes the plane should leave a per-row record of when it last wrote there, so the presenting side can skip rows untouched since it last looked. The hot drawing paths (text, images, ellipses) should also get faster, because they run many times per frame.

Right now the display keeps only one number, frame.changes, which Touch increments on every operation that may alter the plane. The consumer side can learn that something changed, but not where. So it repaints all of kWindowHeight rows. I'll add a rowChanges array to Display, with one uint64_t per record row, and hand its data pointer to the frame through frame.rowChanges. A consumer can then ask whether any row in a span carries a count above the one it last saw. Because the frame now points into the Display, the destructor has to detach it from the platform so nothing reads freed memory.

The rule I want is simple. Every writing operation calls Touch first, and then stamps every row it writes with the new frame.changes. For single pixels, Put stamps the row at a / kPlaneRowPixels. For the runs, a MarkWritten helper fills the rows from first to last linear address, inclusive. The fast row-line path marks its run. A sloped line marks from its top-left address to its bottom-right address, which may over-mark, but it is correct and cheap. FillRows marks its clamped span, and PutImage marks each destination row segment. SetLogicalScreen changes the stride, so every display row now shows different pixels and I mark the whole plane. The slow pixel-by-pixel fallbacks keep going through Put, which marks for them.

While I'm touching these paths, I'll speed them up. DrawText currently writes each glyph row pixel by pixel with Write. Instead I can build a 256-entry table that maps a glyph byte to a 64-bit mask, 0xFF per set bit, with bit 7 as the leftmost pixel. Each glyph row then becomes one eight-byte memcpy, either replaced or XORed. That assumes little-endian layout, so I'll static_assert it. The clip's right edge is handled by masking ink to the first `inkable` pixels, clamped to 0..8. That matches the old per-pixel test x + k < d.clip.right. I read d.width, the glyph height and the font into locals before the loop, because byte writes into the plane could alias them. I'll accumulate the min and max addresses of inside cells and mark once at the end. PutImage's XOR and merge loops get word-wide helpers with byte tails.

For DrawEllipse, I'll pull the midpoint walk out into a template, WalkEllipse, so the fast and slow paths share it exactly and the plotting order stays the same. When the bounding box from (cx-rx, cy-ry) to (cx+rx, cy+ry) lies inside the plane, I'll write through raw pointers from the centre and mark the box's rows once. This relies on the walk never producing x > rx or y > ry. I'm limiting the fast path to radii up to 2047 by 409, the range where I've checked that holds, and requiring both radii to be non-negative. Anything else falls back to Put.

ReadPixel is hot in the game's hit tests, so it moves inline into the header and its out-of-line definition goes away. The presenting side gains span queries and row-ranged composition, and the consumers probably still need a look to make sure they actually use them.

The test should fill a busy plane and run each operation, covering both the fast paths and the edge paths: a pixel past the row end, sloped and steep lines, a line running off the plane's end, ellipses inside and clipped, flood fill, the clip window, XOR, replace and masked images, text inside, past the row end and off the plane's end, and row fills. It should check that every row whose bytes changed carries a count above the previous one. It should also check that no row outside a small expected band gets marked.